Fields that begin with a byte-order mark (U+FEFF) do not survive a CSV round trip. The reader loses the mark at the start of any field. A file whose first field starts with one looks as if it begins with a file-level mark. Text that users export should read back exactly as written, marks included, so these fields must be preserved.

Today `CsvReader::addField` turns each field's bytes into text with `QString::fromUtf8`. As I understand that call, it drops a leading byte-order mark, so "\uFEFFmark" comes back as "mark". The fix is a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as a character. I also use `Stateless`, since each field is decoded on its own with no state carried over. Quoted fields are decoded after their quotes are gone, so their content also starts with the mark and takes the same path. "\uFEFF\uFEFF" must give both marks back.

Fixing the reader is not enough. If the very first field of the file begins with a mark, the first bytes written are EF BB BF, and a reader would probably take them as the file's own mark. `CsvWriter::addText` already quotes a field when its first or last character is blank. I add a leading mark to that condition, so the file then begins with a quote. The header comment that lists when fields are quoted needs the same addition. Tests should round-trip fields that begin with marks, and also a file whose only field is "\uFEFFfirst". The test device probably also needs a look, so that it signals end of data the way a file does.